When a question box is asked inside a program window and then answered, the keyboard focus of that window does not come back to the widget that had it before the question. The user should be able to keep typing where they were, just as they can after a separate box window closes.

The test file builds a ProgramWindow with an "under" button, a shortcut and click and shortcut counters, then answers the box with a key click. Today it checks only which button was pressed, that nothing reached the window, and that no box is still waiting. Nothing gives "under" the focus, so nothing checks where focus goes afterwards. askInsideWindow puts a BoxLayer over the window, runs a DialogExec loop and deletes the layer. When the layer goes, focus probably lands somewhere else in the window or nowhere, rather than where it was.

The fix saves window.focusWidget() in a QPointer before the layer is shown. After the layer is deleted, it calls setFocus with ActiveWindowFocusReason on that widget. The QPointer covers the case where the widget is destroyed during the question, and a null one just skips the restore. In the test, ProgramWindow::under gets the focus on construction, and after each keyed answer the test checks that QApplication::focusWidget() is program.under again.